Files larger than a few megabytes that still fit comfortably in memory are read into fresh memory. On these virtual machines the kernel has to clear every new page before the copy, so loading a large record is slow. Such files should come straight from the page cache instead. The loader test should also cover files around the size where that switch happens.

Today LoadOpen reads every regular file up to ComfortableSize(), an eighth of physical memory, into a buffer. Only files beyond that are mmapped. Fresh memory is the dearest thing a parse touches here, because the kernel clears each page before the copy into it. So the mapped path should start at a small fixed size, 4 MiB. Files below it keep using the reused buffer or a small fresh one. ComfortableSize() stays, but only to decide whether the mapping gets MAP_POPULATE: files that fit are mapped in full at once, and the rest fault in as the parse reaches them. Mapped files must not be truncated while they are held, and the class comment needs to state that.

In the test I add a kMapped constant equal to that 4 MiB threshold. The comparison is `size < kMappedFileSize`, so the boundary cases are kMapped - 1 (read) and kMapped (mapped). kMapped + 5 gives a mapped file that is not a whole number of pages. I put small and reused-size files after the mapped ones. That checks that the thread's shared buffer still serves correctly after a mapping, and that every size loads back byte for byte.